A suspended simple thread never really sleeps. It wakes every thread-time interval to poll the flag. If a resume is followed by a suspend before the thread reacts, the leftover resume makes every later pause return at once, so the thread spins. A suspended thread should block until it is resumed or terminated, using no CPU.

Right now Execute loops on FSuspended. While suspended it calls Sleep(FThreadTime) and checks again, so it wakes on every interval for nothing. SetSuspendedLight sets FResumed and notifies FWake only on a suspended-to-running change, and it does the exchange outside FWakeLock. Only the running branch of Execute clears FResumed. So after a resume and then a suspend, FResumed stays true, and the pause, which probably waits on it, finds it on every pass. I will make Execute wait on FWake under FWakeLock until FTerminated is set or FSuspended is clear, then clear FResumed while still holding the lock. SetSuspendedLight has to do the exchange under the same lock, or a resume could land between the predicate check and the wait and be lost. A suspend also withdraws any resume the thread has not taken up yet.

Terminating a suspended thread now depends on whoever sets FTerminated also notifying FWake. I still need to check that path. Tests should pin down three things. A suspended thread does not call runmethod. A quick resume followed by a suspend leaves the thread asleep rather than spinning. Termination while suspended ends Execute.